User-facing messages, such as validation problems, diagnosis findings, settings notes, field display names and import reports, are produced as CP1252 bytes. Every caller and test must convert them before showing or comparing them. These texts should come out as UTF-8 directly, so German umlauts and quotes display correctly without per-caller conversion.

Today the validation tests wrap each problem string in text::utf8FromCp1252 before comparing it with the expected German text, including the "ist keine Telefonnummer" check. That means the validator hands back CP1252 bytes. The same wrapping shows up across the suite: diagnosis findings and remedies, report lines, settings notes, display names, import descriptions and difference descriptions. The Connect test even pins the message bytes as CP1252 umlauts (\xE4). Converting at every consumer is error-prone, so I am moving message text to UTF-8 at the source and treating CP1252 as a device-side encoding only.

In this file the tests now compare the problems directly against the UTF-8 literals. Elsewhere, per-test helpers like utf8() go away. The Connect expectation switches to \xC3\xA4. Device-facing data stays CP1252: normalised phone numbers still need conversion, but refusal reasons do not. The tests should pin exact UTF-8 message text, so any leftover CP1252 producer fails visibly on non-ASCII characters.